The console's test fake of the receiver library can't stand in for the newer library features. The console now lets the operator pick a receiver while the network search is still running. It can also open a receiver that answers the status request by asking it at an address, wherever its reports go. Its device list may hold several receivers with different passwords, some of which won't open. The fake models one receiver with one password, so none of these paths can be tested. It needs to model a small site of receivers and these two new ways of reaching them.

Today FakeLibrary knows one receiver. `receiverPassword` is the only password, GetPidTable checks it against `opened_`, and apart from a receiver already being open, `openSucceeds` is the only way to make OpenReceiver fail. It logs and scripts calls by the names in `kOtherCallNames`. The interface now has DiscoverReceiversUntil with a cancel descriptor, and OpenReceiverByRequest, which finds a receiver by IP and optional MAC. The base defaults discover normally and fail the open. The fake therefore has to override both. Otherwise tests of the device list and of switching receivers only exercise those defaults.

I'm keying the site on MAC address. A `passwords` map gives a receiver its own password and falls back to `receiverPassword`. That keeps existing single-receiver tests unchanged. An `unopenable` set makes specific receivers fail in both OpenReceiver and OpenReceiverByRequest. `answerRequests` lists the DeviceInfo of receivers that reply to a request wherever their reports go. OpenReceiverByRequest matches on IP, requires an authenticated kind, and honours the MAC only when IsReceiverMac says it is real, since zeros match any receiver. It reports 0x4034 ("no answer") on failure, and also fails while a receiver is already open. I'm using separate containers rather than a per-receiver struct list because each test usually scripts only one facet.

For picking during the search, a callback `duringDiscovery` runs inside DiscoverReceiversUntil on the searching thread before the real scan. A test can stand in for the operator choosing a receiver while the search is still running. The fake ignores the cancel descriptor itself, which is enough for checking the console's side. OpenReceiverByRequest goes into `kOtherCallNames` so it can be logged and scripted. `<set>` is needed for `unopenable`.

Tests will want to know which receiver ended up open, so I'm adding an `opened()` accessor. Because it may be read from the test thread while the worker opens, `opened_` should be written under `mutex_` in both open paths. Tests should pin down several things. A receiver with its own password rejects the default one. An unopenable MAC fails either way of opening. A wrong MAC gives no answer. A zero MAC picks the first answering authenticated receiver at that IP. The callback actually runs during the search.